When a price update in the main window finds that the program itself needs updating, nothing happens afterwards. The user should be taken into the program-update flow automatically, as if they had pressed the program update button, so that the needed update is not missed.

Today MainWindow::PriceUpdateButtonClick runs price::PriceUpdateButtonClick inside RunWindowOperation. It keeps the result in a local inside the lambda and only checks it for PriceUpdateResult::Updated, which triggers RefreshPriceGrid. After the operation, if it ran, the order form shows the current order with "0". An UpdateRequested result is discarded, so the request for a program update goes nowhere. I need that result outside the lambda. I'll declare it before the call, default it to Failed, and capture it by reference.

I want to start the program update after RunWindowOperation returns, not inside the lambda. The price button is probably still locked while the lambda runs, and the program update is its own window operation, so nesting it there would be wrong. If the operation never ran, the result stays Failed and no update starts. I'll call ProgrammUpdateButtonClick after the ShowCurrentOrder step so the existing ordering is kept. A test should check that UpdateRequested calls the program update once, and that Updated or Failed does not.